The fabrication calculation reads the parameter files from the application directory every time it runs, so it can't work from parameters already held in memory. Parameters edited in the configuration window, or loaded once by the export tool, are overwritten or ignored, and the calculation fails in a directory without the files. The calculation should use the parameters in the application state and touch no file. Reading the files should stay a separate step, done where it is actually needed. Preparing a sheet that has lines should still report the missing-files error, and an empty sheet should prepare without the files.

Today `CalculFabrication(etat)` does two jobs. It loads the fabrication and price parameters from files under `etat.repertoireApplication` into `etat.paramFab` and the price parameters, and then computes every line's results. The existing tests show this. `FichierAbsentOuIncompletLaisseLesLignes` calls it with missing or incomplete files and expects the message "Fichiers paramètres configuration non valide !", and whether `etat.paramFab` matches the reference depends on whether that file was read. The tests that change parameters first write them to disk with `app.ecrire` so that the calculation picks them up.

Tying file reading to the calculation is the problem. Any caller that already holds parameters in the state cannot calculate without them being reloaded from disk. That includes the configuration windows, where a user picks a species and the sheet becomes modified, and the CSV export, which writes `etat.paramFab.Entreprisew` and reads the results. The reload can silently replace values the caller meant to use. It also makes the calculation depend on the filesystem when nothing about the arithmetic needs it.

I'll make `CalculFabrication` a pure computation over `etat.fiche` and the parameters already in `etat`. Reading stays a separate operation. I'll move it to the places that really start from disk, chiefly sheet preparation, which should read the parameters only when the sheet has lines. An empty sheet has nothing to compute, so `preparerFeuille` on an empty state with a nonexistent directory should succeed. A sheet with lines in that directory should fail with the same "Fichiers paramètres configuration non valide !" message as before. I considered keeping a flag on the calculation to skip reading, but a flag keeps two behaviours behind one name and invites callers to pass the wrong one. Separating the steps is cleaner.

Most of the fabrication tests really test "read, then calculate", because they rely on the reference parameters written by the fixture. Rather than rewrite each one, I'll give the tests a helper, `lireEtCalculer`, that performs the read and then the calculation and returns the first failing `Statut`. The existing expectations then hold unchanged. The missing-file case still yields the configuration error and leaves the lines, `NbOuvertures` and the results untouched. The overflow cases still yield `MessageErreurCalcul` and keep `etat.paramFab` at the reference.

An edge case is `DepassementDansLesDeductionsNeChangeAucuneLigne`. A failure during deductions must not write any row, and must not disturb the parameters now that they come from the state. Another is `ChaqueCalculRepartDeZero`. Fields owned by other calculations, such as `PxBois` or `TxtArasTO`, must survive a second run, and the calculation must still reset its own fields.

The new test should pin the central promise. I'll compute a "CR2V" line normally and keep the result, then clear it and point `repertoireApplication` at "/nulle/part". `CalculFabrication` alone must then succeed and reproduce `ArasTO`, `NbBAT` and `SurfVitrage`. That proves no file is touched and the in-memory parameters are used. Elsewhere I still need to check every caller of `CalculFabrication`, including the GUI and the export tool, so that each one that relied on the implicit read now reads explicitly first.